Launching the app loads the WebEngine libraries even when no web page is ever shown, for example when the user only moves between the history and settings tabs. That costs memory and cold-start time for people who never open an article. WebEngine should be loaded only when an article page is actually opened. Article pages must work as they do now: links still go through the link policy, and "sources" articles still send outside links to the in-app browser. A launch that shows no page should be checkable as leaving WebEngine out.

At the moment `ArticleViewController` includes `QWebEngineNavigationRequest`, and its private slot `decideNavigation` takes that type. `makePageView` builds the page from `qrc:/Brisvale/Pages/web/PageView.qml` and connects its `navigationRequested` signal to that slot with the string-based `SIGNAL`/`SLOT` macros. This ties the controller's C++ to WebEngine's C++ types, so the app binary probably links WebEngine and loads it at startup whatever screen is shown. The benchmark does the same: its `--plain-window` mode calls `QtWebEngineQuick::initialize()` inside the app's own binary.

My plan is to keep WebEngine behind QML, which is only loaded when an article component is created. `decideNavigation` becomes a `Q_INVOKABLE` that takes a plain `QObject *`. It reads the address through `property("url")` and answers through `QMetaObject::invokeMethod` with "accept" or "reject". I then drop the WebEngine include and forward declaration. The page view moves to `ArticlePageView.qml` and is created with `createWithInitialProperties`, passing `controller`, so the QML probably calls `controller.decideNavigation(request)` itself and no C++ connect is needed. I prefer this to keeping a typed connection because any such connection needs the WebEngine type at compile time. I keep `leavesSources` and the link policy as they are.

There are edge cases. The link policy answers through a callback, possibly later, and the old lambda held a raw request pointer that could dangle. Holding the request in a `QPointer` and checking it before answering covers that case. An empty url is still rejected. The request is assumed to be non-null when the method is called. Qt 6.4 crashes when it creates an object from a component that failed to load, so I create only when `component.isReady()` and otherwise print `errorString()` as before. In the benchmark, the "WebEngine linked and initialised" case has to become a separate `bench_plainwindow_webengine` executable, and `launchOnce` loses its plain branch.

For tests, the relaunch scenario should fail if `/proc/self/maps` lists `libQt6WebEngineCore` after the user rests on the history tab, taps `tabButton2` and rests on the settings tab. Article navigation should still be exercised: a link is allowed or rejected by the policy, and a "sources" article sends a leaving link to the in-app browser.